The squared correlations of the sets come out in an order set by a sort, and nothing checks that this order matches the plain exchange ordering it is meant to reproduce. That is especially true on data with many tied values and on lengths where a sort switches between its small-range and partitioning paths. I want that equivalence pinned down, so a faster or reworked sort cannot quietly change the ordering seen in results.

The ordering of squared correlations is done by a sort, while the reference behaviour is the simple exchange ordering. The two should give identical sequences, but ties are where a sort and an exchange can disagree. With equal values, any difference in how equal elements are compared or moved can show up as a different result, for example with signed zeros or with a comparison that is not strict. The existing tests cover the order of equal residuals only at the analysis level, on a handful of names. So I need both routines reachable from a test. That probably means exposing order_squared_correlations and exchange_order in an internal header, torvale_adv_internal.h, which I still need to check or create and include here.

The test should feed random vectors from a fixed seed. About half the values are drawn from a small tie set of 0, 0.25, 0.5, 0.75 and 1.0, and the rest are uniform values. I run the same input through both routines and require exact equality. The lengths matter. Sizes 0, 1, 2 and 3 cover the trivial cases. Sizes 16 and 17 sit on either side of a plausible small-range cutoff, which I should confirm against the sort's actual threshold. Sizes 100, 1000 and 5000 make sure partitioning gets real work. I use SCOPED_TRACE on the length so a failure names the size that broke.